When the configuration file exists but has no [Database] section, connecting fails in a confusing way. Every setting reads as empty, and the only error the user sees comes from the database driver. That error does not point at the configuration file at all. I want the program to stop before it tries to connect and to report plainly that the file has no [Database] section. The message should include the file's full path, so whoever maintains the workstation knows which file to fix. The same pass should also reflow the overlong lines in this code to the project's line width.

Today ADOConnection1BeforeConnect opens the ini file at m_iniPath and works out the engine. It has two early failures. The first is a DbError when the engine text is not understood, which names that text and the absolute file path. The second is a "Configuration file not found" DbError, raised only when the file is missing, the engine is SQLServer and the source is empty. After those checks it fills a ConnectionParams from keys in section sec. If the file is present but the section is not, each key lookup quietly returns an empty string. The SQL Server branch then builds a connection string with empty User ID, Initial Catalog and Data Source. For SQLite, an empty catalog leaves p.database as an empty QString. Either way the first sign of trouble is the driver's own error, and nothing in that error mentions the ini file.

The cause is that a missing section and a section with blank values look the same to the key readers. The file has to be asked whether the section exists at all. I'll use ini.sectionExists(sec) for that, and I'll guard the check with iniFound. The not-found case already has its own rule, which lets some engines go on without a file, and I don't want to change that rule. So the new check sits after the two existing throws and before ConnectionParams is filled. It raises a DbError in the same style as the others, with QFileInfo(m_iniPath).absoluteFilePath() as the path. A comment will record why the check exists: the driver's complaint would not explain the failure.

I considered two other fixes the code suggests. One is to validate each required key, such as catalog and source, per engine. That would reject files that rely on empty values on purpose. The tests for buildConnectionString include a "missing keys go in empty" case, which suggests blanks are a known and allowed state. The other is to leave the check to the driver. That is exactly the current behaviour that hides the cause. A check on the section alone is the narrowest rule that is always a mistake.

There are edge cases. A [Database] header with no keys under it still passes, which matches the current handling of empty values. The message writes the section name as literal text, so it only reads correctly if sec really is "Database". I'll confirm that where sec is defined. Whether sectionExists treats section names case-insensitively, as Windows ini readers often do, still needs a look in WorkersIni. If it doesn't, a file with [database] would start failing here. There is also a question of order. If the engine itself is read from this section, a file with no section may trip the engine error first. Which message wins in that case depends on how an empty engine value is handled, so I'll check that too.

The rest of the work is formatting. The SQL constants, the long concatenation in buildConnectionString and the SQLite ternary need reflowing to the column limit, with operators moved to the ends of lines. None of that changes the text produced. The test file and the other sources get the same treatment. A formatter pass like this can also tidy includes, as the QDate ordering in another file shows.

The new test should write a real ini file into a QTemporaryDir. The file should hold some other section but no [Database]. The test then expects ADOConnection1BeforeConnect to throw a DbError whose text contains the absolute path of that file. A second case should show that a file with an empty [Database] section still gets past this check. The existing connectionString rows must keep passing unchanged after the reflow, since the output text is meant to be identical.